Mailing a selection result does not behave the same everywhere. When a mail program is configured, the Mail button on the selection window bypasses our own mail window and composes the message in that external program. It also stamps its own "Email <date>" subject. The selection window should always open the application's mail window, with the recipients filled in, just as the rest of the application does, whatever is configured.

Today `frmSelectie::cmdMail_Click` builds the recipient list and a subject from `SelectionMail::subject(Clock::now())`. If `g_clsConfig->g_bOutlookInstalled` is set, it hands both to `ComposeOutlookMail` and returns. Otherwise it shows frmMail itself and writes txtSubject, then either txtTo and txtToName or txtBcc, through ControlText. That duplicates the mail-window setup and makes the result depend on configuration. I'll drop the Outlook branch and route through the shared `OpenMailWindow` with the to, toName and bcc that `recipientsFor` already produces. The selection then behaves like the other mail entry points and stops owning its own subject. `SelectionMail::subject` has no callers left, so it goes, along with the now-unused includes (`VbFormat`, `QDateTime`, `Clock`, `OutlookMail`, `clsConfig`, `ControlText`) on the production side.

In the test, the mail case should set `g_bOutlookInstalled` to true and still expect exactly one shown window, named frmMail. That pins down that the configuration no longer diverts anything. The `boxText` helper currently only looks for a QLineEdit. Since the boxes are now filled by the shared window code, they may not all be line edits, so it should read any widget through `ControlText::read` and fall back to "(none)". The existing to/bcc expectations should keep holding.